The table of membership-function shapes in the fuzzy MF file reader/writer repeats the same two hand-written pieces for every shape: one builds the shape from its label and values, the other reads the values back. The tag list, the constructor arguments and the getters are kept in step only by care, and the Z entry reads its values through the S class instead of its own. I want each shape declared once, with its class and ordered getters, so the three cannot drift apart and adding a shape is one line. File reading and writing must not change.

Today `Shapes()` returns a static vector of `Shape` records. Each record holds the type text, such as `TBasicMF::kTriangular`, a list of tag names, a function that builds an `MFPointer` from a label and a `Values` list, and a function that pulls a `Values` list back out of a `TBasicMF`. All eight entries write these two functions by hand. The builder indexes `v[0]`, `v[1]`, and so on up to the number of tags. The reader does a static_cast to a concrete class and calls its getters in tag order.

The trouble is that the tag order, the constructor's parameter order and the getter order are three separate lists with nothing tying them together. If a tag is added but the builder still reads two values, or the reader lists getters in a different order, the file format breaks without any warning. The Z entry also shows how loose this is. It builds a `TZMF` but casts to `TSMF` when reading, and only a comment says a Z-function is an S-function. I want every entry's reader to cast to the class named by its own type text.

I plan to make each entry a single call to a template parameterised on the class and on a pack of getter member pointers. The count of the pack drives both directions. The builder expands an index sequence of that size into `v[I]...` and passes those to the constructor after the moved name. The reader expands `(shape.*Getters)()...` into a braced `Values`. Both lambdas capture nothing, because everything they need is a template argument, so they still convert to the plain function pointers that `Shape` stores. A small helper that takes an `index_sequence` does the construction, since a lambda cannot expand indices from nothing. I could keep the lambdas and only add a check, or use a macro, but a getter pack keeps the types checked and turns each entry into one declarative line.

One assumption stays implicit. The constructor has to take its values in the same order as the getters. A comment on the template states this, because a wrong order still compiles whenever the types match. The tag count has to equal the getter count, and I assert that in the entry builder. I also need `<cassert>`. For Z I name `&TZMF::LeftBound` and the other two. If those getters are inherited from `TSMF`, the member pointer's class is the base, and calling it on a `TZMF` reference still works. I should check that `TZMF` really exposes them. Template `auto` parameters need C++17, so I should confirm the build uses at least that.

The builder's return type changes from an explicit `MFPointer` to whatever `MakeFrom` returns. `MakeFrom` returns `MFPointer` and converts the `unique_ptr<MF>`, so callers of `Shape` see the same signature. The `Shape` struct itself stays as it is. No other file should need to change, though code that builds `Shape` records elsewhere is worth a quick search.

Tests should write and then read back one function of each of the eight shapes. They should check that the type text, the label and every value come back in tag order. The Z case matters most, because its reader now casts differently. A test that gives each parameter a distinct value would catch any getter that is out of order.